When the comparison-records file for a prefectural qualifying race (hikakukiroku15.dat) is missing, the race quietly runs with no stage or meet records. The player is never told why every runner sets a "new record". The race should still go on, but a message should first name the file that could not be read and say the race runs without records. The refused-input tests should also prove they write nothing.

Today a missing records file leaves no record in the live copy. The race still runs and every stage flags a new record, and the existing test checks those flags. The relay tests now expect a loss to be reported as "<path>を読み込めないため、区間記録・大会記録なしで行います". It is said once a turn, and the game does not quit. The high-school qualifier goes through the same loss, so its test should pin the same message for data/kako/yosenkoukou/hikakukiroku15.dat. The message is a page that waits for a key. So before yosenkoukou_entry runs, the test bumps turn_serial so the message counts as new this turn. It resets the headless kit, records frames, sets a guard so a hang trips instead of spinning, and queues a wait for the text followed by a space. Afterwards it checks that the text was seen and the guard never tripped, next to the existing new-record flags.

The "refused inputs write nothing" tests are weak while data/kako already holds files. A stray write into that folder would go unnoticed. Removing the whole folder at the start of RefusedInputsWriteNothing, as the relay tests now do, means any file the refused race wrote would show up. I still need to check that the race code recreates that folder when it really writes.